Looking up a user's processes by program path misses a process whose program file was replaced or removed while it ran. An update renames a new build over the proxy's file. After that, the running proxy is no longer found for its folder, so a second one gets started next to it. The lookup should keep counting such a process as the program at that path. It should still reject a program from another folder, and a live file that is really named "<name> (deleted)". It should also still work once the file is gone, as long as the folder exists.

Right now findProcessesByExecutablePath runs realpath on the given path and returns nothing if that fails. It then compares each process's executablePath to the canonical string byte for byte, and keeps the process only if its effective user matches and it is not a zombie. When a running file is removed or replaced, the kernel appends " (deleted)" to the link target. The process then never matches. If the file was removed outright, realpath fails and the search ends before it reads /proc at all. Either way the proxy of a program folder disappears from the lookup, and callers start a duplicate.

I need two fixes. The first is resolving the wanted path when the file is gone. I'll resolve the whole path first, and if that fails, resolve the parent folder and append the last component. A bare name with no slash, an empty last part, "." or "..", or a folder that cannot be resolved all give nothing. I also have to avoid a double slash when the folder is the root. Keeping the folder-plus-name fallback, rather than dropping the canonical path altogether, means links in the folder are still resolved. The name itself cannot be resolved once the file is gone, and the kernel's link text holds the resolved name anyway.

The second fix is the matching. I'll accept an exact match as before. Otherwise I'll accept a target ending in " (deleted)" whose stem equals the wanted path. Only string-matching the stem is ambiguous, though: a live file really named "foo (deleted)" reads the same as a removed "foo". To separate the two, I'll stat the process's /proc exe, which reaches the running inode even after removal. I'll also stat the literal link text. If that stat fails, or it reaches a different inode, the mark is the kernel's and the process counts. If it reaches the same inode, the file really carries that name, so it is another program. If stat on /proc exe itself fails, I'll reject the process. I'll move the deletedMark constant to namespace scope so that executableName and the new check share it.

A different folder's program whose file was also replaced differs in its stem, so the string compare already rejects it. I'll reorder the filter so the cheap effective-user check runs before the path check and its stats, with the zombie check last. The header comment has to describe the new contract: removed or replaced files count, other folders and literal "(deleted)" names don't, and a bare file name or a missing folder gives nothing.

Tests should pin down both the replaced case (copy a build, rename it over the file) and the removed case. In each, the process stays found under its own path and user, a sibling copy in another folder is found only under its own path, and a different user gets nothing. A sleeper whose file is really named "qbd-sleeper (deleted)" must not be returned for "<folder>/qbd-sleeper", whether or not a file with that plain name exists.

At the proxy level, a test should replace or remove the file under a running proxy. It should then check that findProcess and findOrCreateProcess both adopt it without starting another, and that ending the proxy shows up in both handles. Test support needs its own way to list a file's processes, by executable name plus a folder check. That keeps the tests from relying on the lookup they judge.